The tests for dropping files onto the file-extension dialog check only which extensions end up in the lists. Nothing checks that the dialog frees the drop block it receives with WM_DROPFILES, so a leak on that path could go unnoticed. Re-dropping an extension that is already listed should also leave the lists unchanged.

The existing dropped-files test goes through the DropFiles helper. That helper probably keeps the HDROP to itself, so the test never holds the handle and cannot see what happens to it afterwards. To pin down ownership, the test needs to build an HDROP it keeps hold of and send it with SendMessageW, so the handler runs before the call returns. Then GlobalFlags on that handle should report GMEM_INVALID_HANDLE, which means the dialog released it, probably with DragFinish. I still need to check that the WM_DROPFILES handler releases the handle on every path, including early returns, not only the usual one.

I reuse the same dialog session and drop "more.CSV", a file whose extension is already at the top of IDC_LIST_OTHER. That also covers a second edge case: the extension must not show up twice, and the list order must stay csv, txt, tga, stl. The test then clicks IDOK as before, so the stored File_ShellExt value still checks the end state. A failed ASSERT_NE on the built handle stops the test early instead of passing a null handle to the dialog.